The simulator's command-line tool only offers the bowl, end and game subcommands. Users also need skip, draw and season simulations from the command line. Without them, those scenarios cannot be run. Invoking these words should run them, and the usage line should list them.

Right now main takes the first argument and dispatches it through a chain of string comparisons. It knows bowl, game and end. Anything else prints "unknown command" and returns 2, and an empty argument list prints a usage line naming only bowl|end|game. I want skip, draw and season as peer subcommands. The simplest fit is to extend the same if-chain and keep the existing pattern. A lookup table might be tidier, but it would be a bigger reshuffle than three more entries need.

Each new entry calls a handler with the same signature as the others, and the commands header declares them. The new handlers will need the integer parsing that the game command currently keeps as a private readInt. So that helper probably moves into a shared args header, and the game command includes it from there. The usage line must list all six names. Tests should pin down three things: each new word reaches its handler, an unknown word still returns 2, and no arguments prints the updated usage and returns 2.